Every call that can fail is followed by the same three or four lines: bind the Status or Result, test it, and hand the error back unchanged. In the PNG encoder, the picture writers, the renderers and the tests, this boilerplate buries what the code actually does and makes mistakes easy. Each failure check should shrink to one line that still returns the same error, and a Result should unwrap straight into its value.

In this file, write_chunk sends the head, the data (only when it is not empty) and then the tail. Each send before the tail is wrapped in an "if (Status sent = ...; !sent) return sent;". write_idat does the same for every IDAT chunk. encode_png does it for the signature and the IHDR chunk, and then for the compressed body. That body comes from write_compressed_whole when raw_bytes is at most most_held_bytes and from write_compressed_streaming otherwise. Each check only passes the failing Status back. The repetition is the whole problem.

I'll use the TRY macro that the other files are moving to. It evaluates the expression once, returns its error from the enclosing function on failure, and yields the value otherwise, which is nothing useful for a Status. The conditional expression choosing between whole and streaming compression can go straight into TRY. Both branches return Status, so the operator has one type; only one branch runs. Writing a helper function doesn't help here, because returning early from the caller needs a macro or an expression like it. I need to check that the macro works as the body of an unbraced if, as in "if (!data.empty()) TRY(...)". That means it must expand to a single statement, or an expression statement, with no trailing-else trap. The final sink.write(tail) and the IEND write stay as plain returns.

Behaviour should not change: the same writes happen in the same order, and an error stops at the same point. The existing encoder tests should pass unchanged. A sink that fails on its n-th write is worth having in a test, to pin down that the first error comes back as it was and that nothing is written after it.